When an OpenCL demo fails during set-up, the user often cannot tell what went wrong. A missing kernel, a kernel with the wrong arguments, or a buffer that cannot be made should each produce a box that names the failing step and its CL error. When a build log is longer than the part the box shows, the box should still show the start of the log. When host memory sized by a setting (the Julia image, the deformer surface) cannot be allocated, only that demo should end, with a plain message. The process must keep running, and the next run in the same slot must work.

Today the shared CL session code calls ShowErrorBox with a separate message for each step. Context creation and command queue creation each have their own "OpenCL %s ... failed (CL error = %d). Bye..." text. Kernel creation, buffer creation and every clSetKernelArg call need the same treatment, and I suspect several of them either say nothing specific or are not checked at all. I want one helper that takes the device type word, the status and a printf-style step name, so the pattern cannot drift. The session then gets createBuffer and setArgument wrappers that report through it. That is better than copying the format string into each demo, which is the direction the existing code was heading.

For the build log, kMaxBuildLog is 256 KiB. My reading is that the current code asks for the log with a buffer capped at that size. Drivers refuse a buffer smaller than the log, so a long log probably came back empty. The fix is to read the whole log at its reported size and cut only what the box displays, so the box shows the log's start. To test this I need a source that really produces a log over 256 KiB. Four thousand #warning lines followed by a broken kernel should do it. A small helper builds that source on the first CPU device through ClEntryPoints and returns the log length. The test then asserts the length exceeds 256 * 1024 before it checks anything else, so a driver with terse logs fails loudly instead of passing vacuously. The test checks that the box starts with "Quorvel Error\tCL kernel compil error: " and contains the first warning's text after that prefix.

For set-up failures, I write kernel files whose names or signatures mismatch what each demo sets, and compare the box text exactly. A particles file without updateParticleWithoutCollision should report kernel creation failed with -46. A particles kernel with only two parameters should fail at argument 2 with -49. A four-parameter post_fx_kernel_global_mem should fail at argument 4. A two-parameter QJuliaKernel should fail at argument 2. In each case the window must close, doneFlag must stay 0, exactly one box must appear, and no frame may be drawn. ScopedFolder currently deletes only media\particles.cl, so it has to remove postfx.cl and qjulia_kernel.cl too, or the folder cannot be removed and the next case reuses a stale file.

Memory is the harder case. A 64-bit process will usually get 1024 × 1024 pixels or a 511 × 511 surface, so I cannot make the allocation fail for real. The engine gains an allocation ceiling, kvSetAllocationCeiling and kvClearAllocationCeiling, and a kvTryResize that refuses instead of throwing. Allocations sized by files or settings go through kvTryResize. ReadKernelFile also switches from assign to kvTryResize and clears the text on failure. The demos then check the result and show their own message. The Julia demo says "The Julia image of 1024 x 1024 pixels does not fit in memory. Bye...". The deformer says "The surface of 511 x 511 segments is too large. Bye...".

The ceilings in the test, 2 MiB for Julia and 4 MiB for the deformer, must sit between what normal start-up needs and what the sized buffer needs. I will confirm that both demos get that far under those caps. The test must clear the ceiling before it asserts, so a failed assertion does not leave the cap in place.

The important property is that the failure ends only the demo. After each failing run I run the same slot again with no ceiling. That run should show no box, draw a frame, and pass the existing picture check, expectJulia or expectDeformedSurface. This shows the slot and any half-made GL or CL objects were released on the error path. SetUp is called again per case so that juliaRttSize starts clean, and RemoveBenchmarkFile clears the benchmark file.